The script player in our test helper splits each word into three colon-separated fields, so a text argument that itself contains a colon is cut off at it. Simplify the parsing so everything after the verb reaches the handler intact.

Right now play() runs each word through an istringstream and three getline calls, filling verb, arg and at. Only drop needs the third field. Every other verb loses whatever follows a second colon, and for text that silently changes what gets typed. I would rather have one rule: the verb is everything before the first colon, and arg is the rest. I take the verb with substr up to find(':'). I start arg at min(word.size(), verb.size() + 1), so a bare word like tick yields an empty arg and not an out-of-range throw.

Drop then reads both of its parts from arg. stoi picks up the leading number, and the target is the part after the next colon. If that colon is missing, find returns npos, the +1 wraps to 0, and the whole arg becomes the target, so this form stays lenient. A test should show that a text argument containing a colon arrives whole, and that existing drop scripts still work unchanged.